Battle code currently reaches into the play layer and holds shared game concepts such as boxes and stats. This tangles the layers. Battle files should depend only on the game layer for these shared pieces, with no include from play left in them.

This battle source file pulls in "battle/boxes.h" and "battle/stats.h" for shared state. It also includes "play/manual_input.h", probably for panel and input helpers. Boxes and stats are not battle-specific: menus, equipment and the command catalogue probably use them too. They belong in the game layer next to "game/game.h". I will move these headers to "game/boxes.h" and "game/stats.h", and take the panel pieces the file needs from a "game/panel.h" header. That drops the dependency on play/ entirely.

A forwarding shim at the old paths would be smaller. But it would keep the layering blurry, so I am updating every includer directly. That includes sibling files that use model/commands, model/growth, model/elements and battle/mp_cost, which move to game/ as well. The whole project must build with no battle or game file including anything under play/. That, plus the existing battle tests passing unchanged, is what should pin the move down.